Saving a preset first writes a temporary file named after the preset plus ".part" (then ".1.part", ".2.part" and so on). Two saves running at once can pick the same name, and a long preset name can grow too long. Temporary names should be short, fixed-length and unlikely to collide, and the host API checks should cover every call this relies on.

This file pins the host surface the plug-in compiles against. SAME ties each alias to a builtin type, and PIN fixes each function's exact signature, so a header that drifts breaks the build instead of the behaviour. The preset save is moving from FreeNameBeside to names drawn at random. It seeds a Random from NameSeed, which mixes GeGetMilliSeconds with the object's address. That brings in calls and types the checks don't yet cover: the Float64 alias, GeGetMilliSeconds as a function returning Float64 with no arguments, Random::Init taking a UInt32, and Random::Get01 returning Float.

I also want a static_assert that Random is default constructible. The save declares one and only then seeds it, so it must start from a fixed seed rather than need an argument. Float64 has to be double, because NameSeed copies its bytes into a 64-bit integer. The check is simply that this file compiles against the header that now declares GeGetMilliSeconds. Save tests should probably confirm that drawn names always have the form "preset-", eight hex digits, then ".part", and that different seeds give different names.